Download requests treat an HTTP error page as the file. A 404 or 500 "finishes" and writes the server's HTML to the destination, which can replace a file the user already had. A 416 or a server switching content coding can corrupt a resumed part. When the temporary folder sits on another file system, a failed move can leave half a file at the destination. The networking layer also brings up its own login alert. Downloads should fail cleanly on error statuses, never leave a partial or foreign file in place, and keep what is held so a retry can resume.

Right now a download that gets an error status runs as a success. The existing test `AnErrorStatusStillDeliversItsBody` pins this down: a 404 fires `finished` and "no such file" ends up at the destination path. So the error page can overwrite a user's file. If a part was held for resumption, the error body can also end up counted against it. I want any error status on a request with a destination to fail with the ErrorStatus code. The destination, the held part and its validator must stay exactly as they were, and no progress fraction should be reported. A request without a destination should still hand over the status and body in memory, because API callers need to read what the server said.

A 416 needs its own rule. It proves the held part whole only when its Content-Range is `bytes */N`, N is exactly the held size, and the ETag matches the recorded validator. Anything else means the part can't be trusted. The transfer starts over without Range, and a 416 to that second request is a plain failure, never an empty finished file. The tests should count requests: one when the part is proven whole, and two otherwise, with Range on the first and none on the second.

Content coding is a quieter risk. Ranges count stored bytes, so a part begun as gzip can't continue as identity, and the reverse also fails. Downloads should send `Accept-Encoding: identity`. The validator file gets the coding as a second line, and a record with only an ETag line means identity. On resume, a 206 in a different coding restarts from zero. A connection cut mid-gzip must leave the bytes and a record of `"v3"\ngzip\n`.

For the final move, a rename across file systems fails, and copying straight to the destination can leave a partial file behind. Instead I copy into a `mkstemp` file beside the destination, flush it, and rename it over. If the copy fails, I remove it and keep the source for a retry. I'll test this with the temp folder in /dev/shm when that is a different device, and skip when it isn't. To force a half-way failure, I use a part the server proves whole with a 416, so only the copy writes. Then I lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, and restore both right after. The test expects a FileManagement error, the user's earlier file intact, no stray `.tdl-move` file, and a retry that succeeds.

Authentication has two problems. `realmOf` uses a `std::regex` search, which probably struggles on a very long header. A realm of 90 KiB should reach the prompt whole, so I'll parse it as a proper header parameter. Also, `authPrompt()` defaults to a built-in prompt that pulls `AlertView` into the network code. That default goes away, so with no prompt installed a 401 simply fails. The app's launch installs the login alert instead.

The alert tests (`TheBuiltInPromptAsksForTheLoginInAnAlert` and the no-window case) therefore leave this file, along with the `AlertView` and `Window` includes. Coverage moves to a launch test that drives the alert through a UI driver. It checks that `hasAuthenticationPrompt()` is false before launch and true after. The new tests here need glib's directory helpers and `<sys/resource.h>`.